The plugin host's reports say what each test concluded but never how long anything took. CI servers read the time attributes in JUnit XML to show slow tests and trends, and our JUnit output has none. The JSON report is just as silent. Each test should carry its own duration, measured from its start to its judgement. The run should carry the wall time it actually took, which is not the sum when tests run side by side. This should hold both when tests run in separate processes and with --in-process. Skipped tests read as zero.

Right now the report model only knows a test's name, status and cause, and the run as a whole knows its outcome and cause but no time. The JUnit writer therefore emits testsuites and testsuite elements with a name and counts alone, and testcase elements with just name and classname. The JSON side writes name, status and cause per test and nothing about time. Timing has to start at the model: each test entry gets a seconds value, and RunReport gets its own seconds for the whole run.

The run's seconds cannot be derived by adding up the tests. When tests run side by side, the sum overstates the wall time. In the JUnit fixture I set the run to 1.5123 while the tests themselves sum to more, and I add a comment saying the tests ran side by side. So the host has to measure the run separately and store it, and both testsuites and testsuite report that one value. With a single module per run, they are the same number.

For JUnit I format time with three decimals, meaning milliseconds. That pins down the rounding cases that matter. 0.0421 becomes 0.042 and 1.5 becomes 1.500. 0.0005001 rounds up to 0.001 rather than down to zero, and 1.0004 becomes 1.000. Tests built without a time, such as skipped ones or the old three-field initializers in the passed-run fixture, default to zero and print 0.000. I keep the attribute on every testcase, including the self-closing form, so parsers never have to guess about a missing value. Existing escaping of names and causes stays exactly as it is; only the time attribute is appended.

The JSON report needs the same values so it stays the richer format. Each test object gains a seconds key, and the report gains a top-level seconds key. I round to milliseconds there too, so 1.0004 is written as 1.0 and 0.0015001 as 0.002. That keeps the round-trip test honest: writing, reading back, and writing again must give identical JSON. Reading has to stay strict like the rest of the loader, which refuses anything missing or unknown rather than guessing. A negative time, a string, or null must throw. While in that test file, the cyclesPassed check should probably use a parsed number, because a value read from a file arrives as unsigned and the old literal took a different path.

On the host side, the test's clock runs from when the test starts until its judgement. That has to work both in separate processes and in-process, so I need to look at both execution paths and make sure each records its own start and end. The run's clock wraps everything. Timed-out and crashed tests still need a time, presumably up to the moment the host gave up or saw the signal.

Tests should pin down four things. The JUnit writer's exact text for every status and for the rounding edges. The JSON round trip and its rejection of bad seconds values. End to end, a fixture that spends about 200 ms in onLoad, run with descriptor and lifecycle, in both modes. There lifecycle must be at least 0.2 s, descriptor must be shorter because it never calls onLoad, and the run's seconds must be at least the larger of the two.